The crop dialog and its canvas expose their internals as public data members: the ratio combo box, the canvas pointer, the original and cropped pixmaps, and the canvas's ratio and frame. Any caller can reach in and change them, and tests do exactly that. The wanted outcome is read-only access to the pictures, ratio and frame. The widgets should stay private. Tests need a narrow, explicit way to set a crop frame.

Today ImageCropDialog publicly holds orig_pixmap, cropped_pixmap, cmb_ratio and canvas. InteractiveCropWidget publicly holds orig_pixmap, aspect_ratio and crop_norm. The page-manager export tests reach through them: one opens `crop->cmb_ratio->showPopup()`, another writes `dialog->canvas->crop_norm = frame` before clicking the confirm button. I am moving these members into private sections. The dialog gains const accessors source_pixmap() and cropped_pixmap(). The canvas gains aspect_ratio() and crop_frame(). On the canvas I am renaming the fields to picture_, ratio_ and frame_ so they don't collide with the accessor names. The canvas's .cpp needs the same renames in set_aspect_ratio, get_cropped_pixmap, paintEvent and the mouse and hover paths.

For the tests I'd rather not add a public setter for the frame, since production code has no reason to move it directly. Instead the canvas befriends a small test-only CropFrameProbe class. Its canvas_of finds the canvas and its set_frame writes the frame. The combo box is already named "cmb_ratio", so tests can look it up with findChild, and the canvas is findable as "canvas". That means the dialog doesn't need to befriend anything. In this test file the popup test asserts that the box is found before using it. The scale test sets the frame through the probe and still clicks the confirm button by its text. The other test files need the same treatment. A lookup that comes back null should fail loudly rather than crash.